Today the eccentric anomaly, radius and true anomaly for a mean anomaly can only be had through the whole per-frame computation driven by the time control. They should be obtainable on their own for any mean anomaly, eccentricity and semi-major axis. The values must match what the frame computes, so they can be checked or reused directly.

At present computeFrame takes an OrbitState and the control's value and max, and returns FrameValues, which include the sun's position in the right focus. The Kepler solve for E and the derived r and true anomaly presumably happen inside it, which means a caller or a test must build an orbit state and pick control integers to reach them. I want a small function in the header that takes M, e and a and returns E, r and ny together in a plain struct. It keeps the same optional KeplerTrace pointer and Reduction argument, defaulting to Reduction::Fast, so it behaves like computeFrame's call into the solver.

I prefer this to exposing more fields on FrameValues, because that would still tie the numbers to the time control. The implementation file still needs work: computeFrame should call the new function so that both give the same results. Tests should confirm that at M = 0, E and ny are 0 and r = a(1 − e). Near e = 1 the trace should match what computeFrame records for the same M.